Loading a BitTorrent v2 torrent fails or loses its files. The bencode decoder throws away any dictionary member whose key is empty, but v2 file trees (BEP 52) describe each file under the empty key. That value needs to be kept so v2 and hybrid torrents can be read.

Today the dictionary decoder drops a member whose key is empty: it decodes the value, then stores it only if the key is non-empty. The hash table has no slot for it, so a v2 "file tree" leaf, which holds "length" and "pieces root" under the empty key, vanishes before the torrent loader ever sees it. I don't want to make the empty string an ordinary key of the table. Other code probably assumes keys are non-empty, and a lookup of "" would quietly change meaning. So I'm giving the object hash one side slot for the value of the last empty-key member, with a getter that returns null when there is none. The existing lenient-grammar case "d0:i1ee" should still print as an empty table.

The file-tree walker also has to visit every key without moving the hash's cursor. For that I'm exposing the key records in the order they were made. A test should decode "d0:i1e1:ai2e0:i3ee" and check three things: one item, an empty-key value that is present, and that value equal to 3, so the last empty key wins.